TEXT entities with a non-default extrusion direction are drawn in the wrong place. Their insertion point is read as if it were a world coordinate, but it is expressed in the entity's object coordinate system. TEXT should be placed correctly. MTEXT, whose insertion point is already a world coordinate, should stay where it is. The insertion point's coordinate groups should also be read correctly whatever order the file writes them in.

Today readText handles groups 10, 20 and 30 inline. Group 10 calls e.newVertex and fills rec.cx, and groups 20 and 30 go through setLastY/setLastZ into cy and cz. Because of that, the point depends on the order the groups arrive in: a 20 before its 10 lands on whatever vertex came last. Nothing ever uses the entity's extrusion, so a TEXT with an extrusion that is not +Z is placed as though its object coordinates were world coordinates. I'll collect the point with takeCoordinate into a single PointSlot. After reading, I'll emit it with addSlots, copy it into cx/cy/cz when it was given, and then call objectToWorld for TEXT only. objectToWorld converts vertices, snap points and cx/cy/cz, so the vertex and the centre move together.

I'll leave MTEXT alone because its insertion point is already in world coordinates. The same slot approach is being applied to SOLID, INSERT and LINE, so the readers stay consistent. There is one thing I still need to look at: the rotation fallback from dx/dy is still computed in the text's own plane, and whether that stays correct after the transform needs checking. Tests should cover a TEXT with extrusion 0,0,-1 (x mirrored), an MTEXT with the same extrusion (unchanged), a TEXT with 20 written before 10, and a default extrusion (unchanged).